The options window can name a theme that is no longer current. After an import makes another theme current, the window still shows the old theme. The first OK only refreshes it, and a second OK is needed to run the command. Its offered commands can also lag behind when the theme changes (renamed, created, erased, or a question becomes difficult or marked). The window should follow the current theme at once, keep the user's chosen command where possible, and act on a single OK.

Separately, taking back a verdict after the question's scores were reset must never drive a counter below zero.

Today the options window renews its header and commands only on some paths. The arrow keys in the main list make it name the new theme at once. An import does not: the window keeps naming the old theme, and the OK button seems to check whether it is stale, refresh, and stop. Only the next OK runs the command. The existing test, optionsActOnTheThemeTheyName, pins exactly that two-step behaviour with its followsAtOnce column. I want to replace that test, because the behaviour is the bug.

The need is for one rule: every step that makes another theme current, or changes the current one, renews the window right away. That covers a change of name and ID, a create, an erase, imports, and quiz verdicts that change the difficult or marked counts. A stale check on OK is a patch over missed renewals. It also costs the user a confusing extra click, and it leaves the offered commands wrong until then. I would rather renew at the source of each change. The theme window's new command field (Create, Change, Erase) probably helps the renewal know which step just ran.

The test needs to show the commands actually enabled, not just the header. So the fixture now gives Birds two questions and sets tquestions from a real COUNT per theme, instead of a flat 1. It also builds the menus with App5MenuItems before opening options. For each step I check the named theme, the enabled commands as a joined list, and the command still chosen.

The edge cases are these:
- After a change, Change stays chosen on Parrots.
- A create leaves an empty Owls where only Add, Create, Change, Erase, Import and Export are offered, and the choice moves to Add.
- An erase lands on Fish with Erase still chosen.
- Importing Cats keeps Edit.
- Importing Birds again with one question marked adds Marked to the offered commands.
- A quiz step pressing Don't know then Next makes Difficult appear.

The test closes any theme or question window left open, then presses one OK. It checks that this OK acts on the named theme: the theme form shows its name, the Add form's header and addTid match, or the quiz runs on it with the right kind. It holds the window in a QPointer to catch it being destroyed along the way.

The second problem is taking back a verdict with "Redo later" or "Oops, wrong" after the question's row was reset. The reset can come from an edit with CheckReset ticked (hence the QCheckBox include) or from another program writing zeros. The take-back should probably subtract only what the row still holds, clamped at 0, rather than blindly reversing the increments.

The test runs a listing-mode quiz on Rivers, gives a verdict, and resets the row. It asserts the row reads 0,0,0, scripts the next draw, and presses Redo or Oops. Redo must leave 0,0,0, whether the reset came from the edit or from the database. Oops after "I know it" must leave 0,0,1: the right count is not taken below zero, and the wrong count is still added.